Several test programs each carry their own copy of the same small routine: walk every track of a composition, collect every clip, and sort them into a stable order. In the timeline assembly tests it is called `Clips`. Elsewhere it has another name, and in one place it uses a slightly different sort. The copies can drift apart, so the tests could disagree about what "the clips of a composition in order" means. I want one shared way for all these tests to list a composition's clips, with the timeline assembly tests passing exactly as they do today.

In the timeline assembly tests, `Clips(const Composition&)` loops over tracks from 1 to `TrackCount()`. For each track it fetches every clip from 1 to `ClipCount()` into a vector, then runs `std::stable_sort` with `SrcClip`'s own ordering. The tests depend on that order. They expect `clips[0]` to be "/media/v0.mp4", the music clips to come out m0 then m1, and the first sound clip to be "/sounds/click.wav" starting at 4.0. They also use the helper to check sizes (three clips across two tracks in the transition case) and emptiness when there is nothing to place.

The construction tests have the same routine word for word under the name `ClipsOf`. The effect-isolation tests inline it inside `VideoClips`, but sort with a lambda that compares `GetSortKey()`. So there are three copies, and one of them uses a different comparator. That is what I want to remove. I am moving the routine into a shared test header, `test_clips.h`, with a single `ClipsOf`, and each test program will include it.

I considered keeping the local `Clips` name as a thin forwarder. That would keep the call sites unchanged, but it leaves two names for one idea, which is the drift I am trying to end. Renaming the call sites to `ClipsOf` is mechanical. There are nine uses, and every one keeps its argument as is: `Video(model)`, `Audio(model, n)`, or a named composition. `TrackEffects` stays local, since nothing else shares it.

The real risk is ordering. The effect-isolation copy sorted by `GetSortKey()`, while this file relied on `SrcClip`'s `operator<`. Whatever comparator the shared `ClipsOf` uses has to produce the same order this file's assertions expect. I still need to confirm that `operator<` on `SrcClip` compares the sort key, or at least agrees with it for these fixtures. If it does not, the indexed name checks could silently swap. The sort must stay stable, so that clips with equal keys keep their track-then-position order. That matters in the sound composition, which has two tracks. The shared helper also has to keep the 1-based indices that the `Composition` and `Track` getters use here.

Other things need a look too. Once `Clips` is gone, this file may no longer use anything from `<algorithm>`. The effect-isolation file drops that include, and I should check whether anything left here still needs it before I touch it. The new include goes in sorted order among the project headers. The shared header has to be reachable from each test target's include path and must not define a non-inline function. Otherwise, linking several test files into one binary would break. The construction file keeps its `Parts` struct and only loses its local copy.

No new test is needed. The existing assertions are the contract. `WithoutTransitionsOneTrackHoldsEveryClipWithItsEffects` pins the order of the three video clips. `TransitionsGoOntoASecondTrack...` pins the count across two tracks. `AudioHoldsSyncSoundMusicAndTheEffectsSounds` pins ordering across the sync, music and multi-track sound compositions. `NothingToPlaceStillGivesEveryComposition` pins empty results, including the case where `badIndex` is not -1 and the third audio composition is skipped. If all of these still pass, along with the construction and effect-isolation tests, the shared helper is equivalent to every copy it replaces.